Downloading the store catalogue makes several full copies of a multi-megabyte text. The compressed body is decompressed into one string, and the document then copies that string into its own storage. The catalogue should go from the decompressor straight into the document, so that peak memory stays near one copy of the text.

Today LoadBytes clears the document, reserves kConstants.size() plus the input size capped at kMaxBytes in text_, and then feeds the bytes. That sizing exists only inside LoadBytes. A caller that feeds a known-size text in pieces through FeedBytes gets no reservation, so text_ grows by reallocating and copying again and again. The catalogue fetch would like to feed decompressed pieces as they arrive, sized by the gzip size hint and the output limit. To do that it needs the reservation as a public step of its own. I will make LoadBytes call it, so both paths size storage the same way.

Edge cases. After a move, text_ may be shorter than kConstants, so I restore the constants first. The requested amount must be capped by kMaxBytes minus bytesRead_, not by kMaxBytes alone. If the capacity is already enough, nothing happens. Because the buffer is written once from start to end, I also advise large pages on the reserved tail. Tests should check that feeding in pieces after Reserve gives the same document as LoadBytes does.